The special-file tests for KVF loading and saving check only that a path which is not a regular file (a directory, a FIFO, a device and so on) gets refused with the right message. They never check that the refusal gives back everything it took. A descriptor opened on the refused file and never closed would go unnoticed. The load test should also show that no descriptor, thread or file is left over in the test directory. The death-test forks need to stay clean now that every test program links the bounded-wait watchdog.

Today `LoadRefusesWhatIsNoRegularFile` runs each special file twice. The first run is a forked `EXPECT_EXIT` child under `alarm(kSeconds)`, so a blocking open (a FIFO, for example) cannot hang the parent. The second is an in-process `m.load(f.path, true)`, whose logged errors it compares with "Is a directory" or "Cannot open a file". Nothing checks what the refusal leaves behind. A load that opens a FIFO or device, notices it is not a regular file and returns without closing the descriptor would pass. I want a before-and-after count of descriptors, threads and entries under `dir.path()` taken around that in-process load. Then `leftOver()` must come back as an empty vector. Using the shared resource-count helper rather than a hand-rolled /proc/self/fd count keeps this test in step with the model-create, launch, accelerator and cache-file tests, which get the same check.

The second issue is the watchdog. The bounded-wait watchdog now bounds calls from a test's start, and every test program links it. Its thread can therefore already be running when a test forks for a death test. Forking with another thread alive is what death tests warn against. The child may inherit a lock the watchdog holds, and a slow child could count against the parent's bound. So I wrap each `EXPECT_EXIT`, in both the load and the save test, in its own scope holding a `testing::WatchdogPaused`. The pause then ends right after the fork finishes, before the in-process load that is still meant to be bounded. The tracer's exit test needs the same wrapping.

The test should fail if any special file's refused load leaves an open descriptor, a stray thread or a new file. It should still pass the expected error text and exit code 3 from the children. The save test only gains the pause; I am not adding a resource check there in this pass.